When an MP3 has two ID3v2 text frames of the same kind, an earlier longer one and a later shorter one in UTF-16, the title or artist shown carries leftover characters from the earlier frame after the real text. Tags should read cleanly: the last frame wins, and nothing of earlier frames shows.

Today, when the decoder opens a file with Tags::Read, it asks libmpg123 only for pictures. libmpg123 then hands back text frames it has already turned into UTF-8, and v2Text tries to undo that for text in ISO-8859-1's range so it can guess GBK and similar encodings. The trouble is libmpg123's own UTF-16 conversion. When it reuses the buffer of an earlier, longer frame of the same kind, the tail of that frame stays after the new text. I can't fix that after the fact, so I'll also pass MPG123_PLAIN_ID3TEXT. That makes libmpg123 hand over frames raw: the encoding byte, then the bytes as stored. The tag reader then decodes them itself.

That moves the work into the reader. v2Text switches on the encoding byte. It trims the leading NULs some taggers write and keeps only the first string (ID3v2.4 separates several with NULs). Latin-1 and UTF-8 bytes go through tagTextToUtf8, so GBK that is marked UTF-8 still comes out right. UTF-16 needs a new converter that honours the last of several byte order marks, defaults to big-endian, and turns lone surrogates or an odd trailing byte into U+FFFD. The UTF-8 encoding step can be shared with nameFromWide. Tests should pin down the shorter second UTF-16 frame, characters beyond the BMP together with the malformed cases, GBK marked UTF-8, and multi-string v2.4 frames. The skip path, MPG123_SKIP_ID3V2, stays as it is.